When a saturated layer has Bp = 0, a zero phase-transformation angle, or a zero friction angle, the liquefaction model meets a 0/0 at phase transformation. It keeps going with NaN pore pressure or skeleton centre, and the run produces garbage silently. The run should instead stop with a clear error that names the offending layer.

Right now LIQMODEL computes dpwp and stores it in sat.DPWP(J). When transformation happens under IPHI = 0 it also re-centres the skeleton, and nothing checks whether the results are finite. convertAtPhaseTransformation sets PHIPT(J) to 1 / PHI(i)^2, which is infinite when the friction slope is 0. With BP = 0 the parabola is flat, so the transformation point comes out as 0/0. NaN or inf then passes quietly into later steps. I'll test std::isfinite on PHIPT and GAMORG right after conversion, and on dpwp and GAMORG at the end of each layer's update. On failure I'll throw a RunError that includes "layer " followed by the index, plus a hint about which inputs to check. I check where the bad value arises and don't clamp it, because any substitute value would be made up. Both header comments need to describe the new failure mode.

The test sets BP = 0 on the sand layer and loads to ratio 0.4. That is still virgin loading, so it asserts DPWP stays exactly 0 and no error is raised there. It then loads to 0.6, above tan(theta_p), expects a RunError, and checks that the message contains "layer 2".